Any launcher that shows its page while a hand-over is recorded writes the update confirmation. That includes an old window left open. It can confirm in place of the launcher the updater actually started. That old window may also fetch and hand over the same update again. Only the started launcher should confirm, and stale windows should leave the update alone.

Today confirm_page_shown takes the data root. It writes the confirmation file there whenever read_hand_over_record shows something handed over. The updater then finds a pid and version in that file, but nothing ties the writer to the process it started. Any launcher on the same data folder that reaches page_shown during the hand-over can write it. To fix this, the updater should hand the confirmation file path to the launcher it starts through an environment variable. The launcher reads that variable once and unsets it so nothing it starts inherits it, and it confirms only if the path was given. confirm_page_shown then just writes the pid and version line to the given path. The hand-over-record check goes away.

The second problem is a window opened before an update was put in place. Its executable path now names a different file, so it would download the version already running beside it. I compare stat of /proc/self/exe with stat of the executable path by device and inode. A missing file at the path also counts as replaced. If stat of /proc/self/exe fails, I return false so updates still proceed. replace_launcher takes this check as an optional service and returns deferred when it fires. Tests should cover confirmation at an explicit path, and deferral with no download and no hand-over record. They should also check launcher_replaced_on_disk against the test program itself (not replaced), a copy of it (replaced), and a missing path (replaced).